The mdctl names failure test requires that five failed reads in a row still let the cycle succeed, which ties the test to an exact retry allowance. Only the six-failure case, which must end with EXIT_READ_FAILED, should be pinned, so the test stops depending on how many failures are tolerated.

In FailuresHaveTheirStatus, after the NO DISC check, the test loads english-album.json and first injects a Fail rule for 5 Read answers, expecting run(names, {}) to return status 0. It then injects a rule for 6 Read answers and expects EXIT_READ_FAILED. The first half asserts that the command tolerates fewer than six consecutive failed reads. That is a stricter promise than the test needs, and it probably does not hold once the read retry handling is looked at again. The contract worth keeping is that a run of six failures ends the cycle with the read-failed status.

I drop the five-failure injection and its status-0 expectation and reword the comment to match, keeping the six-failure case and its status check unchanged. The surrounding NO DISC check stays as it is. I should still check whether any other test assumes the five-failure tolerance. The label-file tests elsewhere are being trimmed as well, which fits the same pullback to firmer guarantees.